The waste table model, shared by the annual and quarterly grids, writes its own SQL. It reads query records field by field, builds insert, update and delete statements from table and key names that each subclass supplies, and computes totals against the connection itself. Its trace markers are literal strings whose names are unclear. Storage should live behind a single repository, so the model works only on rows. Trace markers should read as named scopes. Subclasses should own their save rules, owner fields included, so the grids can be tested and changed without touching SQL.

Right now WasteTableModel does two jobs. It is an item model, and it is also the data access layer. loadRows runs a query through m_dm.ConnectionData and maps each QSqlRecord to a WasteRow in rowOf, matching field names case-insensitively. writeRow assembles the field list and the nullable values, then quotes tableName() and keyField() to build an update or an insert. removeWasteRow builds its own delete. totals() passes the connection to WasteTotals::compute. To make this work, every subclass has to supply tableName, keyField and generator, and may override extraFields, even though all four only describe storage.

I want a repository to own all of that. The model then keeps its list of entries and asks the repository to update, insert or delete a row by grid kind, to hand out a new row id, and to compute totals. Loading becomes setStoredRows, which takes the repository's rows and resets m_open, m_current and m_pending. The quarterly open() then fetches rows and disposal objects through the repository. One alternative is to keep the virtual tableName and keyField hooks and just move the SQL helpers into a utility. I am not doing that, because the statement building would still be spread over subclasses. The grid kind alone is enough for the repository to pick the table, key and generator, so those virtuals, the nullable helpers and extraFields can go.

The trace markers need the same cleanup. eventMark writes strings like ">MemTableEh2TPQBeforeInsert" in pairs, but only when gridKind() is Quarterly. QuarterlyTableModel::recalcRow writes its own run of markers to m_traceLog. I will replace them with a trace object that opens a named scope ("start new row", "prepare row", "draw row id", "announce row", "recalc"), so that pairs can no longer fall out of balance. The trace decides whether to write at construction time. gridKind() is virtual and cannot be called usefully from the base constructor, so the constructor takes a WasteGrid, and both subclasses pass their kind. setTraceLog forwards to the trace, and a const accessor exposes the trace for tests.

saveRow currently assigns the id, idOrg and idYear and calls normalizeRow only when m_dm.loading is false. It then runs recalcRow in every case. I am turning normalizeRow into a pure virtual applySaveRules that also fills the owner fields. For the quarterly table that means fillRowOwner with org, year and quarter. The annual override keeps its danger-class default and number normalisation, and it needs the owner fields added as well. In the new flow the loading guard is gone and the id is drawn from the repository. That is a behaviour change, so I still need to confirm that nothing calls saveRow while the data module is loading, or else keep an equivalent check. The annual model's separate update of derived columns also moves, so I have to make sure the repository's update writes those columns.

There are two edge cases. setStoredRows on an empty result leaves m_current at -1. If the repository throws inside open(), the existing catch still clears the rows and marks the model closed. Removing a row still only issues a delete when the entry is stored and has an id.

Tests should cover these points. Loading through the repository fills the model. Saving a new row inserts it once and flips it to stored, and saving again updates it. The owner fields and quarter get filled on save. Delete reaches the repository. The quarterly trace writes balanced scopes, and the annual one writes nothing. Any test that compares the old marker text has to be updated to the new scope names.